When a tap names a view that lies off the screen, the error should name a command that brings it back only if such a command exists. Today a scroll is sometimes offered when it cannot help, for instance through a scroll view nobody sized or one whose content just fills its frame. In those cases the answer should be only "lies off the screen, above it" or "below it".

Right now `sightOf` returns an optional rectangle. It gives none for a frame with no area. For a scroll view with no superview, or one whose frame misses the screen entirely, it falls back to the whole frame at the content offset. Those fallbacks act as if the scroll view shows its full frame even where nothing of it is drawn, so `moveToShow` can compute a move and an error names a scroll that does nothing. The fallbacks also stand in for cases that should never reach here. A scroll view worth moving is one drawn on the screen, and such a view has a superview and some of its frame on the screen.

So I am making that the contract. `sightOf` returns a plain `Rect`: the frame at the offset, cut by the screen's edges. The zero-area check moves up into `moveToShow`, which still answers none for a frame of no size. `sightOf` now dereferences `superview()` without a check. I need to look at every caller to confirm each one only passes scroll views drawn on the screen. I also need to check where a scroll view whose content fills its frame gets ruled out, since that is probably decided by whatever chooses which scroll views to offer. The test should cover three things: a view whose bottom edge sits on the screen's top edge reads "above", a button in an unsized scroll view reads "below", and a button below the screen inside a fixed-content scroll view reads "below". None of them should name a command.